The SDL event code in the platform layer still includes the engine's config and main headers and writes straight into engine globals: the key table, the quit flag and the mouse, wheel, click, controller and dropped-file fields of the engine state record. As a result the platform layer cannot be built or run without the engine, and any small tool or test program that only wants a window and input has to link the whole engine. The event handling should have no link to the engine while the engine keeps receiving the same input, and a program without the engine should be able to pump events safely.

Right now key_down sets entries in vullkey, bounded by VULL_NUM_KEYS. It also sets the arrow entries 79 to 82, sets a Ctrl+letter's own entry at k - 93, and clears both Ctrl entries while right Alt is held. window_event sets vull_quit on a close. mouse_motion reads vull_state.mouse_locked, adds the warp offsets to mouse_rel_x and mouse_rel_y, and then moves them into mouse_total_x and mouse_total_y. drop_event copies into vull_state.dropped_file using the sizeof that array. handle_event writes the click button and time, the four wheel totals and the controller added or removed words. Each of these names comes from engine/config.h or engine/vull.h, and that is the only reason this file includes them.

The engine owns these fields, and the platform writes into them by name. The engine does need the values, and many engine readers probably use vull_state fields directly, so moving the storage into the platform would mean touching all of them. Callbacks for each kind of event would be heavy churn for code that mostly just adds numbers. I prefer one platform-side record of pointers, vull_pump_io. It holds the key tables, typed buffer, quit flag, mouse and wheel words and the dropped-file buffer with its size. The pump writes through it. At startup the engine points the fields at its own storage with vull_pump_set_state, so vull_state keeps its layout and readers keep working without a per-frame copy.

The pump must never write through a null pointer, so vull_pump_io starts out pointing at spare storage in the pump file. vull_pump_set_state only replaces fields that the caller actually fills, which lets the engine hand over a partial record. For the dropped file, the buffer and its size go together and are taken only if both are set. The spare dropped-file buffer holds a single byte, so snprintf leaves an empty string when no engine is attached. In this file the copy must use dropped_file_size, because sizeof on a pointer would be wrong.

The key bound becomes VULL_PLAT_NUM_KEYS. The engine's key table has to be at least that large wherever it is registered, and that is worth a look. The engine-side setup I have in mind fills quit, the mouse words, click, wheel, controllers and the dropped file, but not keys, last_keys, blocked_keys or typed. I still need to check how the engine's key state ends up in the record the pump writes, so that vull_key_held and the engine see the same table. The AltGr clear, the Ctrl+letter entry and the arrow entries should behave as they do now. Only the place they write to changes.

Other files need matching work. The shared pump file has to stop including the engine headers too, and its block_vullkey uses move to blocked_keys. The engine's startup lambda has to fill and pass the record. A static_assert should check that VULL_PATH_LEN equals VULL_PLAT_PATH_LEN, since the platform fills engine path buffers. The engine state words are presumably 32-bit, so their pointer types must match the int32_t spares.

Tests should cover three things. First, a program without the engine can pump a window close, wheel motion, a click and a dropped file with no crash. Second, once the engine registers, a close sets vull_quit, wheel deltas build up in both wheel pairs of vull_state, locked-mouse motion ends up in mouse_total_x and mouse_total_y with the relative words back at zero, and a dropped path longer than the buffer is cut off and null-terminated. Third, a scancode at or above VULL_PLAT_NUM_KEYS is ignored.